When an install, uninstall, update or restore starts, it first settles any undo left by an earlier npm run that was killed. Sometimes that settling moves a package folder that holds data saved after the kill into a folder beside the profile, to keep it from being lost. Today that move is silent on this path, so the user never learns that their data was moved or where it went. The user should be told about every folder kept aside this way, in the same form the startup clean-up already uses.

Today `settle_earlier_npm_runs` resolves the profile's real path and calls `settle_npm_undo_copies`. It only looks at whether that call failed, and turns a failure into the "上次 npm 安装的撤销尚未完成" error. On success, the call hands back the list of folders it moved aside, such as a `.npm-kept-aside-…` folder holding a package's later data, and that list is thrown away. `ProfileNpmRun::begin` and `restore_backup` both go through this function, so a kept-aside folder made there leaves no trace for the user. The startup path in `settle_npm_work` does collect these paths, building each entry inline from the profile and aside texts.

The function has nowhere to report to, which is why the list gets dropped. I could return the paths upward, but then every caller (begin, run_npm_once, restore_backup and whatever sits above them) would have to turn them into news itself, and the text could drift between callers. Instead I pass an `EventSink&` down and tell the sink right where the settling happens. The list becomes `KeptUndoCopy` records through one shared helper, `kept_aside_record`, and is passed to `tell_kept_aside`. Both live in a new small header. `settle_npm_work` switches to the same record helper, so the startup path and this path describe a kept-aside folder the same way.

In `ProfileNpmRun::begin` the new parameter goes right after `backups`, before `owner` and `kept`, because those two have defaults. In `settle_earlier_npm_runs` it goes before the defaulted `kept`. `run_npm_once` gains the sink and forwards it to `begin`. `restore_backup` takes the sink and passes it to its settle call. All other callers of these functions need a look and must pass a sink. The test that calls `run_npm_once` now passes its `events_`.

Edge cases: with no profile, or a profile whose real path does not resolve, the function still returns early and tells nothing. On a settle failure the error text stays the same and nothing is told. When nothing was kept aside, the list is empty, so the sink should see no event; I should check that `tell_kept_aside` is quiet for an empty list. The record is built from the resolved real path, so the profile named in the event is the real one, not the path the caller gave.

A test should leave an undo copy for a killed run, save data in the replaced package after the kill, and then go through `settle_earlier_npm_runs` (or `begin`) with a recording sink. It should check that exactly one kept-aside event arrives, naming the `.npm-kept-aside-` folder beside the profile. A second case without later data should check that no such event arrives. The tests for `settle_npm_undo_copies` pin down what is kept and where.